The platform layer still carries a scripted modal-window service that nothing needs any more. It has no way to ask the user for a file, so picking a picture or similar file can't be driven or tested headlessly. The Linux platform also falls back to headless font measurement instead of using the machine's fonts. I want the modal-window service gone, a file-choosing service available on both platforms that cancels by default when headless, and real fonts on Linux.

Today Platform::Bind copies each owned service into the PlatformServices record, including modalWindows. Platform::Headless builds a HeadlessModalWindows, whose RunModal/StopModal pair runs a script and returns a cancel code when the script leaves the run open. Alerts now cover the question-asking role with queued answers, so the modal service is dead weight. I'm dropping the member, the record pointer and its construction rather than keeping a stub, because a null pointer left in the record would invite callers to dereference it. In its place goes a fileChooser member and pointer, bound in the same Bind so the record can't drift from the owned objects. Headless gets HeadlessFileChooser. Its queued answers may include nullopt, and once the queue is empty it cancels.

Linux currently keeps the headless fonts, so the services record would point at headless font measurement there. I'm giving it LinuxFonts. Linux still builds no file chooser, so that pointer probably stays null and callers need to check for that. The header comments and the platform test also need updating: drop the modalWindows assertion and cover the chooser's queued answers, the explicit cancel, the cancel after the queue runs out, and the count of requests.